The test program always forces Qt's offscreen platform, so a window manager test cannot run the test binary again against a real virtual X display. A re-run started for that purpose must keep the display platform it was given. Every other run stays offscreen as before.

The test entry point sets QT_QPA_PLATFORM to "offscreen" unconditionally before constructing the QApplication. That suits nearly every test, but the window manager test probably needs real window management: stacking, focus and frame behaviour that the offscreen platform does not model. The plan is for that test to launch the same binary again on a virtual display. Because of the unconditional override, the child process would just return to offscreen. I gate the override on an environment variable, VELO_WM_RUN, which the parent sets when it spawns the child, and I leave the setting alone when the variable is present. I prefer this to letting any pre-set QT_QPA_PLATFORM win, because a developer's own environment could then leak a real platform into ordinary test runs.

The order stays the same: the platform decision still comes before QApplication, and the C numeric locale is still set after it. WindowManagerTest.cpp still has to set VELO_WM_RUN, and probably DISPLAY, in the child's environment. A test should confirm that a normal run stays offscreen and that the flagged child reports a non-offscreen platform name.